The jitter buffer drops late and duplicate packets without telling the caller, so we cannot count them. Callers need to know, for each packet handed to the buffer, whether it was kept, dropped as late, or dropped as a duplicate, so stream statistics can report it.

Today JitterBuffer::insert returns void. It silently returns when the sequence is older than next_seq_ (equal to the slot due next is not late), and silently returns when find locates the same sequence already held. Otherwise it evicts to low water if the buffer is at kCapacity, then stores the packet. The caller cannot tell these outcomes apart, and the capture and playback paths are gaining counters. I will return a small scoped enum with Kept, Late and Duplicate from insert and update the header comment to say so. Reporting evictions through this result would blur the meaning, because a Kept insert can still push older packets out. Those are better counted separately if needed.

Existing callers that ignore the result still compile. The code that feeds the buffer probably needs a look so it can tally the result into the new counters. Tests should check four cases: an older sequence after playout starts gives Late, a sequence equal to next_seq_ gives Kept, a repeated sequence gives Duplicate while the first copy stays, and an insert into a full buffer still gives Kept.